The same "lower-case the letters A to Z" rule is written out by hand in many places: this favorites code, the history list, the label search, the address list, protocol names and file extensions. Some copies use the locale-dependent std::tolower, so names can compare differently from place to place. All of these should share one definition, and every result should stay exactly as it is today.

In this file, LessNoCase holds its own lambda that turns 'A'–'Z' into lower case and compares the bytes as unsigned. ToLower is a separate helper that lower-cases A to Z in a copy of a string. Import uses ToLower to build a lower-case copy of the bookmark HTML. Both rules are ASCII-only and agree with the new shared LowerAscii in the LowerCase header, a constexpr char overload plus a string_view overload. So I drop the lambda and ToLower, include that header, and call LowerAscii. LessNoCase still casts to unsigned char before comparing, so bytes above 0x7F sort after ASCII as they do now.

For Import I want the ASCII-only form rather than LowerUtf8. The text being matched is tag and attribute names, which are plain ASCII. A byte-for-byte copy also keeps every position in the lower-case copy lined up with the original HTML, which the parser probably depends on when it takes names and addresses out of the original text. LowerUtf8 would also fold Latin, Greek and Cyrillic letters inside titles, which I don't need here. The other files change in step: each local Lower goes, and the std::tolower copies go with it, which stops their results depending on the locale. Tests should pin down the following. LessNoCase orders "alpha" before "Zeta" only by letter, and 'Z' after '_'. Non-ASCII bytes are unchanged and sort by unsigned value. Importing a file with upper-case tags still finds every folder and link.